The C++ sources and tests currently mix two formatting styles. Long calls and declarations sometimes keep their arguments aligned under the opening parenthesis and sometimes run far past the usual line width. Lambdas in the implicit-curve test table are crammed onto single lines. Trailing comments are padded into columns. The result reads unevenly and produces noisy reflow diffs whenever someone touches a signature. I want the whole codebase formatted one consistent way, with no changes in behaviour, so that future changes show only real edits and reviewers stop arguing about layout.

In the implicit-curve test file, the example table in DrawsTheTextbookExamplesWithoutGapsOrFalseLines mixes short entries built from helpers such as circle(...) and line(...) with inline lambdas. The hyperbola, parabola and xy=1 lambdas each sit on one very long line. The lemniscate entry breaks its lambda body but closes with "}; }}," on the body's last line, which is hard to scan. In HostileEquationsAndAreasEndInTime, the check that traceImplicitCurve rejects the inverted PlotArea{1, 0, -1, 2} is a single over-long EXPECT_TRUE. Other files show the same habits: parameters aligned under the opening parenthesis in equationPicture, inequalityPicture and inequalityRegion, and trailing comments padded into columns in EquationPicture and InequalityPicture.

The cause is that nothing enforces one layout. The target style is visible in the other reformatted files. Continuation lines get a single fixed indent instead of being aligned to the parenthesis. When a declaration's parameters don't fit but would fit together on one continuation line, they break right after the opening parenthesis. An initialiser that doesn't fit but would fit on one continuation line breaks before the "=". Trailing comments get one space instead of column padding. For this test, that means each multi-statement lambda goes on its own lines with the equation string first and the lambda indented beneath it. The over-long EXPECT_TRUE breaks right after the opening parenthesis. I want this applied by a formatter configuration across the project rather than by hand, because hand alignment is exactly what drifted.

I'm not changing the lambda bodies, the sample curves, the parameter ranges or any expectation. The table entries and the hostile-input checks should test exactly what they test now. Reflowing must not reorder the table or merge entries. Both x²−y²=0 lines stay separate entries, and the lemniscate's comma-joined declaration of t and r keeps its meaning. I also need to check that no reformatting touches the string literals, including the Unicode minus signs and superscripts in the equations and the Chinese box names elsewhere. Any change there would alter what the parser is fed.

Other files need the same treatment: the header declaring traceImplicitCurve, the picture and region sources and headers, the inequality tests and the benchmark. Otherwise the codebase stays half in the old style. Since this is layout only, no new test is called for. What matters is that the existing suite and benchmarks build and behave as before. Running the formatter in check mode afterwards should report nothing, which confirms the configuration is the one the files were formatted with.